The editor's repaint test only checks the window at 900x750 and 1800x1500, both at a scale of one pixel per unit. On high-density displays the editor paints at fractional or doubled scales, where partial repaints can leave stale or misaligned pixels that the test never sees. The test should also cover 1.25, 1.5 and 2.0 scales at 900x750, and confirm that painting only the dirty regions still matches a whole repaint. Failure traces should name the size and scale.

Today each entry in windowSizes is just a width and a height. openAt settles the window with two ticks, then calls RepaintRecorder::renderWhole (window()) once. PartialRepaintsGiveTheWhole keeps a "screen" image, and after each step it calls paintDirtyRegion on that screen. It then compares the screen against a fresh whole render with differingPixels. Everything runs at one pixel per unit. That hides the usual high-DPI bug: a dirty rectangle is computed in logical units, but at 1.25 or 1.5 it covers fractional pixels. If the repaint area is not rounded outward, edge pixels keep old content.

I will add a scale field to WindowSize and keep 1.0 for the two existing sizes. I will add 900x750 at 1.25, 1.5 and 2.0, which gives fractional scales and one integer scale above one. I considered doubling the whole list across scales, but a large window at high scale costs time and adds no new rounding case. The scale has to reach every render: the settle paint in openAt, the initial screen, paintDirtyRegion and the comparison render. If one call stayed at scale one, the images would differ in size or content, and the test would fail for the wrong reason. describe appends "@scale" only when the scale is not one, so the existing trace names stay the same.

The recorder needs a look too. renderWhole and paintDirtyRegion must accept a scale, render into an image of the scaled size, and map dirty rectangles to pixels the way the real peer does. That mapping is probably outward rounding to whole pixels, so the comparison reflects the screen. The test should then pin down zero differing pixels at every scale.